Test fixtures that build purchase and sales documents never fill in the partner on their lines. Format 6 now gives purchase and sales lines a partner column, and a product's last price with a supplier or customer is looked up by it. Fixtures should store the document's partner on each line, so tests of last-price lookup find the data they expect.

Builder::document writes each line of a DocumentSpec with one of two INSERT forms. One is for line tables that carry a source warehouse (CCKID). The other is the general form with RKDID, HID, SPID, CKID, SL, JG, JE, LX, KJQJ and ZT. The schema now gives rukud and CuKuD a GYSID column from format 6. documents::lastPrice filters on l.GYSID and walks the index on SPID, GYSID, LX, RKDID and HID. Lines built by the fixture leave GYSID empty, so lastPrice never finds them.

I add a third branch that runs when store::hasColumn reports GYSID on doc.lineTable. It inserts the same values plus doc.gysid. I check for the column instead of matching table names, which follows the check already made for CCKID. That way only tables with the column get it, and format-5 fixtures still work. DocumentSpec probably needs a gysid field if it lacks one, and that still needs a look. Tests should pin down that a built purchase or sale gives a lastPrice result for its partner. They should also check that ZT set to 4 on a line or header, and the excepted number, are skipped.